Nothing can find out when a user default changes. A preferences window, a menu check mark or a cached setting only catches up when it happens to read the key again. I want the defaults store to announce each change to the value read for a key, whatever causes it: a set, a removal, a command-line override or clearing of overrides, a newly registered default, or opening a different store file. A key whose value reads the same afterwards should stay silent. Listeners must be able to read or write the store from inside their handler, and the store must keep working from worker threads.

Today UserDefaults is a plain class guarded by a QMutex. Its value comes from three layers: overrides on top, then the QSettings INI store, then the registered defaults. lookup() opens the user's store lazily and walks those layers. The mutators setObject, removeObjectForKey, setOverride, clearOverrides, registerDefaults and openStore each take the lock, change one layer (openStore two) and return. Nothing tells anyone what happened, so anything that mirrors a setting has to poll it.

The natural tool is a Qt signal, so the class becomes a QObject with a valueChanged(key) signal. The destructor gets override and the header gains the QObject include. The real question is what counts as a change. The caller's intent is the wrong test. Setting a key to the value it already holds changes nothing. Storing true over a registered true changes nothing. Registering a default under a key that is already stored changes nothing either, because the stored value wins. So I capture the effective value of every affected key before the mutation and compare it with the value afterwards, all under the lock. After the lock is released I emit for each key that differs. Emitting outside the lock matters because the mutex is not recursive. A receiver that calls stringForKey or setObject would otherwise deadlock. I put this pattern in one helper, changeKeys, which takes the list of keys and a callable that does the mutation.

Capturing the values before the mutation must not have side effects. lookup() would open the default store just to take a snapshot. So I split the layer walk into peekLocked, which reads whatever is open without opening anything. lookupLocked keeps the lazy open and then calls peekLocked. lookupLocked also skips the open when an override exists for the key, since the override answers the read anyway. Comparing values is awkward because the INI file gives back text for the ints and bools it was given. A plain QVariant equality check would therefore report false changes. readsTheSame falls back to comparing the text form when both sides are scalars convertible to QString, and it excludes string lists, variant lists and maps.

Some operations affect many keys. clearOverrides gathers the override keys first. openStore gathers every key known in any layer, through knownKeysLocked. Keys that only the new file holds were unset before, so the mutation callable receives the key list and appends them. Keys past the end of the snapshot then compare against an invalid QVariant. openStore also drops the overrides, so their keys are in the known set.

Threads matter as well. The signal is emitted directly on the thread that made the change. shared() may first be reached from a worker thread, so the constructor moves the object to the application thread when a QCoreApplication exists. That way the store's thread affinity does not depend on which thread happened to create it first. The documentation comment on the class should spell out what the signal promises: it follows every change of the value read, it comes after the change, and it is emitted on the thread that made the change, never under the lock.

The test should be data driven over each operation and record key=value as read inside the handler. Reading there proves that the signal comes after the change and outside the lock. It needs cases for a new key, the same value, a different value, a stored value equal to its registered default, removal of a stored key and of an absent key, an override, and clearing overrides, where the value is heard going out and coming back. It also needs registration that is shadowed by a stored value, and opening another file where only the key the new file adds is heard.